The practice panel on the web page trails the desktop window. A wrong answer only says what the right answer was, never how to reach it. After a round, the missed tasks cannot be asked again. The student cannot choose which kinds of task a round asks. Choices are still picked with the digits 1 to 4, which clash with answers typed as digits. The page should offer what the window now has: the explanation after a wrong answer, "Falsche Aufgaben wiederholen", the "Aufgabenarten" toggles, and choices labelled and picked with A to D. The read-head panel should also show the reading log of the turn.

The page's bridge builds each panel as a string of lines and hands it to imported script functions. Today showPractice sends progress, question, button text, feedback, score and the typed text. It labels choices "1", "2" and so on, and passes the picked choice, the typed, checked, verdict and finished flags. practiceDigit takes an int digit and calls pickByDigit. The round class no longer has pickByDigit. It now has pickByKey taking a string_view, and also explanation(), canRepeatWrong(), repeatWrong(), setKind() and kinds(). The desktop panel already uses these, so the page must catch up or it will not build.

For the letter keys I can't just pass a key code as an int. The round wants the key text, "a" to "d" in either case. The script has KeyboardEvent.key, so I pass a string. The bridge already has a buffer the script writes into, countBytes with kCountCapacity. The new practiceKey export takes only a length and reads a string_view from that buffer. That saves adding another buffer and another export. I check that the length is non-negative and not over kCountCapacity before making the view, and I return 0 otherwise, so the key is simply typed. Returning 1 only when pickByKey succeeds keeps the old rule: a key that picks nothing goes into the answer field. The script's keydown handler has to switch from practiceDigit to practiceKey and copy the key text first. That still needs doing on the script side.

The choice label now comes from choiceLabel(i), the same helper the window uses, so both editions show "a)" style labels the same way. The explanation goes into the line block between the score and the typed text. The typed text stays last because it may hold line breaks of its own, and the script splits the first lines off and takes the rest as typed. Putting the explanation anywhere after it would break that parse.

The import signature of showPractice grows by three values: the repeat flag, and the kinds text with its length. The kinds go one per line as "1" or "0", a tab, then taskKindName, in kTaskKinds order. The script can then index the checkboxes and call back with that same index. practiceKind checks that the index is within kTaskKinds.size() and ignores it otherwise. Either way it calls showPractice afterwards, so a refused drop of the last kind redraws its box as checked, the way the window resets its checkbox. setKind starts a new round of the chosen kinds. practiceRepeatWrong acts only while practising, relies on repeatWrong's own canRepeatWrong guard, and always redraws.

The head panel gains head.readingLog() as a final line. The script's showHead has to read one more line. Since the log probably holds newlines itself, it belongs last, like the typed text. The JavaScript import for showPractice must take the new parameters and render the repeat button and the kind checkboxes. That also needs a look.

Tests on the round should pin down a few things. "A" and "a" both pick the first choice. A key beyond the number of choices returns false. The last kind cannot be dropped. Wrong answers are collected and replayed by repeatWrong. The explanation is empty after a right answer. At the bridge level: practiceKey with a bad length returns 0, practiceKind with an out-of-range index changes nothing, and the kinds text lists every kind in order with the right flags.